The print dialog reads every printer's driver description just to fill its printer list. That is slow with many queues, and the dialog gives no busy feedback while it does so. When a queue refuses jobs, for example after cupsreject, sending fails without saying why. Duplicate paper codes such as "Letter (Borderless)" pick the wrong entry. The dialog should read only the chosen printer's defaults and show the busy pointer while it does. It should report why a send failed. The scripted test printer system has to mirror all of this so tests can verify it.

Today the scripted printer system's `drucker()` returns the full `DruckerInfo` of every printer in `liste`. A dialog that only needs names for its combo box still pays for reading every driver. `auftragSenden` just calls `oeffnen(name)` and returns false without a reason, so tests cannot check which message the user sees. I am splitting the interface into two calls. `druckerNamen()` lists the printers cheaply. `druckerInfo(name)` reads one printer's defaults. The CUPS side gets real implementations, and the test system has to override both.

To let tests pin down "only the chosen printer's driver is read, with the busy pointer", the test system records each info read. `infoAbfragen` gets the printer name and `zeigerBeiInfo` gets `MauszeigerAktuell()` at that moment. `drucker()` records the same for every entry, so a dialog still using it shows up as reading all printers. `druckerNamen()` records nothing, since it stands for the cheap call. For an unknown name, `druckerInfo` returns an info with only `Geraetename` set, mirroring the CUPS version, which also fills the name before looking anything up.

`auftragSenden` gains an optional `QString *fehler`. I check the printer directly instead of going through `oeffnen`. A missing printer, one that is unreachable, or one with the new `nimmtAuftraege` flag cleared all fail. The text says "Den Drucker „%1“ gibt es nicht." when the printer is missing, otherwise "Der Drucker „%1“ nimmt keine Aufträge an.". Tests should cover default and fallback printer selection, the no-printer case, info reads limited to the chosen printer under the busy pointer, and a refused job reported once.